Closing the transfer window while a table is still being copied does nothing useful today: the engine has no way to learn that the window is going away, so the job keeps copying rows into the central database until it finishes. We want a long transfer to end when the user closes the window. We also want the engine tests to be able to play "the user closed the window" at a chosen moment, so that the stop behaviour can be checked. The test sources should also be brought into the same formatting as the rest of the tests.

The shared test header holds a recorder that stands in for the window. It implements the progress view interface by counting steps and calls to `processEvents`, running an optional `onProcessEvents` callback, and collecting labels, log lines, informations, warnings and errors. Alongside it sits a fixture with a branch database, a central database and a connection to each. The recorder only listens: it has no way to tell the engine anything back, so the job runs to its end.

The engine side is going to ask the view whether it should stop. The view is the only thing that knows the window is closing, and the job already calls into it on every step and every `processEvents`. So the progress view gains a const query, `stopRequested`. Once it exists, the recorder has to override it, or the tests will stop compiling. I still need to check that the base declaration really is `bool stopRequested() const`, so that the `override` matches. I'm not adding a cancel flag to `TableJob` or a separate token. Those would mean a second channel between the window and the job, when the view is already the window's voice.

In the recorder I'm adding a `std::function<bool()> stop` member and returning `stop && stop()`. An unset callback means "never stop", so every existing test keeps behaving as before without touching it. A callable keeps it flexible. A test can close the window after a given number of `processEvents` calls, reading `processed`, or it can combine the callback with `onProcessEvents` to flip a local flag part-way through a table. A plain bool member would not let a test time the close relative to progress without reaching into the loop.

While I'm in these files I'm also running them through the formatter, the same way as the other engine and database test files. The result: gtest and the standard headers come first, then the project headers in alphabetical order. Short `if` and `for` bodies go on one line. Long call arguments are rewrapped, as in `rowsOf`. None of this changes behaviour, but doing it now keeps the functional part small when these files are next touched.

The tests built on this should pin down a few things. First, a stop requested before the first row means nothing is written. Second, a stop requested mid-table leaves only the rows already committed and writes nothing after the request. Third, the recorder's `log` and labels show what the job reports on an early end. Any message text there has to come from what the engine actually emits, not be guessed here. Finally, I want a test with `stop` unset to confirm a full run still writes every row. That guards the default-false path.